The shared-memory readers for CPUID, Everest and RivaTuner write straight into process-wide globals. These include the readings, the max clock, the pending-name flags, the channel name tables, the per-source order maps and the AcceptZeroValue setting. Because of this, a read pass cannot be run against its own state. It cannot be tested in isolation, and two passes cannot be kept apart. The readers should work only on state handed to them by the caller. Behaviour must stay the same: the same values, the same zero-temperature rule and the same one-time naming.

Right now ApplyCpuid calls Stored, and Stored reads Settings.AcceptZeroValue to decide whether a temperature of 0 or below becomes NoValue16. ApplyCpuid then calls SetChannel and NameChannel, which write into the global Readings and the TCfg/VCfg/FCfg/CPUCfg names. It also tests and clears the global HWMNamesPending. ReadCPUID passes ApplyCpuid to ReadSharedMemory as a plain function, so the callback has no way to carry any context. The Everest and RivaTuner readers follow the same pattern. Their tables even store raw pointers to global maps such as AIDAOrderT and RivaOrderT.

I'll pass a tPassContext& through every entry point. It holds Settings and Current, and Current carries Readings, FreqMax and the pending-name flags. SetChannel will take the tReadings to write, and NameChannel and ChannelName will take the tSettings. Stored will get acceptZero as a plain bool instead of the whole context, so it stays a pure conversion. For ReadSharedMemory I'll wrap the call in a lambda that captures ctx by reference. This is simpler than changing the callback signature that every reader shares. The lambda runs synchronously inside the call, so the reference is probably still valid, but that needs a check. The table rows can't keep pointers to globals, so they become pointers-to-member on tSettings and are resolved against ctx.Settings. RivaTuner's Bind still writes the matched name back into the map entry, which now means ctx.Settings.

The shared test predicates in the readings helpers read Settings.AcceptZeroValue too. They need the same treatment, or they keep a hidden global. For tests, a context built with AcceptZeroValue off should turn a CPUID temperature of 0 or below into NoValue16, while a context with it on should keep the value. Names should be applied only while HWMNamesPending is set, and the flag should be cleared afterwards. Fan values should be stored as-is. The global state should be left untouched.